In the timetable grid, the frame that marks the current cell disappears as soon as focus moves to another widget, such as a line edit beside the grid. When the user comes back they cannot see which cell they were on. The current cell should stay visibly framed even when the grid does not have focus.

Right now TimetableDelegate::paint draws the focus frame only when option.state has State_HasFocus. It then hands off to the style's PE_FrameFocusRect, using the widget's style or QApplication::style(). State_HasFocus is set only while the view itself has focus, so the frame vanishes once focus leaves. Many styles also draw that primitive only after keyboard navigation, so even the focused case is unreliable. Asking the style for another state flag would not help. I will instead ask the view directly, through a qobject_cast of option.widget to QAbstractItemView, whether index is its currentIndex. If there is no view, for example when painting for some other widget, I fall back to the old State_HasFocus check. I draw the frame myself as a 1-pixel dotted rectangle in the text colour, inset inside option.rect, with save and restore around it. The QApplication include is no longer needed, and QAbstractItemView replaces it.

A test should put the grid and a line edit in one window, make a cell current, and move focus to the line edit. Then it grabs the viewport and checks that the current cell's pixels differ from another cell with the same text.